Truncated or corrupted JPEG files currently load as if they were fine. libjpeg only warns about them and fills the missing parts with grey or garbage, and the game shows that image. Such files should be rejected the same way files libjpeg refuses outright are. Files that only carry harmless oddities in their metadata should still load.

Right now InstallErrorManager routes fatal errors to JumpOnError, which longjmps out, while emit_message goes to a function that ignores everything. Level -1 messages are warnings, and libjpeg issues them for premature end of data or corrupt segments, then keeps decoding. So a cut-short file reaches the player as a partly grey picture rather than a load failure. I'll replace the ignoring handler with one that checks for level below zero and jumps through JumpOnError, which puts these damaged files on the same path as hard errors.

I won't fail on every warning. A few only concern the file's extras and leave the pixels intact: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. I'll exempt those by name, because treating any other warning as damage is the stricter default. Trace messages at level 0 or above stay ignored, and output_message remains a no-op. Tests should cover a truncated file failing to load, and a file with an unknown JFIF major version still loading.